The register keeps the state of the sale being rung up scattered across terminal-wide objects. The bill, the next line number and the previous bill's amounts sit on the register, while the member card, the discount state (a bare integer) and the salesman sit on the terminal. Starting a new sale resets each piece by hand, and recalling a held bill or reading a card must update several places consistently. Checkout leaves the whole payment flow to the form. Some command codes are still not wired and do nothing beyond the common refresh. The goal is for everything about one sale to live together and be reset as one unit, and for every command code to run its operation.

Today the command interpreter reaches into `reg_.bill`, `reg_.NextOrderId` and `reg_.previous` on the register. It also reaches into `t_.member`, `t_.state.DiscountState` and `t_.state.ExeManCode`/`ExeManName` on the terminal. `clearEntry` resets these one field at a time: it clears the detail rows, zeroes `currentLine`, sets the order id back to 1, sets the discount state to 0 and empties the card number. A field missed there survives into the next sale. The discount state is an int read with `< 2`, `>= 2` and `!= 0`, and the member discount type is compared against the literals 2 and 3 in two places. The command table also carries `kNotWiredYet` null entries, so `run` has to check `command.run` before calling through it.

I'll gather bill, member, discount state, salesman, next order id and previous amounts into one sale object on the register. `clearEntry` then replaces the sale with its successor in a single assignment. Whether the previous bill's amounts have to carry across that step is something I still need to check in the successor's definition, because the form shows them after checkout. The int discount state becomes a named state with None, line and WholeBill values. Each old comparison has to map exactly. "Not whole-bill" in `goodsInput` replaces `< 2`, and "is WholeBill" replaces `>= 2`. In `wholeBillDiscount`, "not None" replaces `!= 0`, and that check comes after the whole-bill refusal, so the two distinct messages stay in the same order.

The member-discount block is copied in both `recallHeldBill` and `memberCard`. It moves into one helper that sets the Discount box and marks the sale whole-bill only when a card number is present and the discount type is a whole-bill rate. `memberCard` did not check for an empty card number before. After a successful read the number is presumably set, so I expect no change in behaviour, but that is worth a look. `RecallBill` now takes the machine code and the sale instead of state, member, bill and order id. It still reads everything that can fail before it touches the bill.

Lookups stop taking the whole terminal. `GetStoreByCode` and `GetEmployee` get the register statements. The store lookup returns an optional store, and the interpreter applies it to the state with `sellFrom` before copying `StoreId` onto the bill. Rights go through a terminal-rights object, and the receipt context comes from `terminalReceipt`. With every command now wired, the null check in `run` goes away. The table must hold no remaining null entries, or `run` will crash.

Checkout is the larger move. I don't want the form to own payment. The interpreter builds a payment context from the terminal's data, state, settings, person, rights and clock. It also builds the after-sale devices from the receipt, display, launcher and report. It then hands either a card payment (when the member holds a stored-value card) or a normal checkout, along with the total quantity text, to the view. The sale's previous amounts are set only if that flow reports completion. For card payments, due and paid are both the charged amount and change is zero. The form's `showEvent` should no longer call `clearEntry`, because start-up has already begun the first sale. It just primes the Discount and Quantity boxes.

Tests have to follow the move. The refusal cases should seed `reg.sale.DiscountState` and compare it before and after instead of an int on the state. They should also confirm that every refusal still leaves the lines, store and discount state untouched. I want coverage for three more things. Reading a whole-bill-rate card or recalling a member bill should set the Discount box and enter the whole-bill state. A completed card or cash checkout should record the previous amounts and start a clean sale. An abandoned checkout should change nothing.